When I open another game from the menu or the recent-games list, the new window appears at the game's designed position, not where I had the old window. If I was fullscreen, the window I return to can also end up in the wrong place. Switching games should keep the window where it was. Returning from fullscreen should put the window back exactly where it stood. Each new window's event loop should also end only when that window closes.

Right now main() runs a loop that builds a PlayerSetup and a MainWindow for each game. OpenGame records the next directory and closes the shown window. The constructor always moves the frame to model.Left and model.Top, so a replacement window ignores where its predecessor stood. Also, Qt's quit-on-last-window-closed may post a quit when the old window closes, and that quit could reach the next window's app.exec() and end it too. I'll move the loop into a PlayGames function alongside LocateGame and ReportRefusedGame, and turn that quit behaviour off. A Closed callback from closeEvent then exits the loop explicitly. I'll exchange closed_ with an empty function so it fires only once. main() then passes the starting directory and a per-directory setup factory.

For placement, PlayerSetup gains an optional Place that falls back to the model's corner. OpenGame captures shown->WindowedPlace() before closing. While fullscreen, pos() is the fullscreen corner, so SetFullscreen has to save pos() and geometry() on entry. WindowedPlace returns the saved corner when fullscreen. On leaving fullscreen, I'll setGeometry to the saved rectangle after showNormal. Under X, the size could otherwise land at the fullscreen corner before the window manager restores the frame. Tests should check that a replaced window opens at the old corner, that it does so from fullscreen too, and that Closed fires exactly once.